The archiver library interface is gaining a way for libraries to ask for a password and report extraction progress mid-call. Folder opening also needs to report failure as a result with a reason instead of throwing, and the program needs to know where its settings file lives. The Linux test platform no longer matches that interface and must be brought in line so its tests build and run again.

This test platform derives from LinuxPlatform and overrides a few pieces. It has an AcceptingLibrary whose CallMain takes entry, window, command, output buffer and size, records the command and window, and returns 0. It also has an OpenFolder that takes only the folder, returns void, and pushes the folder onto `opened`. The interface in Platform and ArchiverLibrary is moving on. CallMain gets a trailing LibraryCallbacks pointer, which may be null. OpenFolder now returns bool and writes the reason into a string pointer. Platform also gains SettingsFolder. These overrides no longer match, so this file stops compiling.

I keep each stub minimal. CallMain takes the callbacks argument and ignores it, because these tests only care that commands and windows are recorded. OpenFolder still records the folder, ignores the error pointer, and returns true. For SettingsFolder I return program_folder_, so the settings file stays in the folder the tests already control instead of some per-user location. Whether LinuxPlatform already supplies IsLibraryMadeFor still needs a check. The existing tests should keep their assertions on `commands`, `windows` and `opened` unchanged.